The subcircuit window takes the whole mutable design state. It writes the tube name and the file names into it, and it refreshes the subcircuit texts stored there. Because of this, the window can change model data it only needs to read. The window should read the design, read the Examine settings and write only to the names it owns. The window's tests need to build it the same way.

Right now frmShowSubcircuit holds a DesignState& and writes TubeName, CircuitFileName and SchematicFileName straight into it. It also calls UpdateSubcircuitTexts(m_design) before it reads SubcircuitLines. The design is being split into a Design, the ExamineSettings that the test schematic and the check sweep use, and a SubcircuitNames holder that WindowFlow keeps for the session. So the window takes a const Design&, a const ExamineSettings& and a mutable SubcircuitNames&. The tube name then gets passed explicitly to WriteCircuitFile, WritePlotterFile and MakeCheckPlan, and no longer sits on the design. I am choosing this over keeping one object with a const view, because the names really are session state that belongs outside the model. Keeping them outside makes the mutation visible in the signature.

In this test, the fixture swaps its DesignState member for Design and adds examine and names members. Both the check helper and writesTheNgspiceModel build the window with all four arguments. The Table helper also takes a Design, since ParametersOf now reads one. The shared WindowDriver chooses between constructor shapes, so the other window tests should still compile. What the tests should keep confirming is that the ngspice check and the model write still work when the tube name comes from names rather than from the design.